The desktop program never checks for a newer version when it starts. Users only learn about updates if they look for them. At startup, when the host and an updater are present, the program should quietly check. If a version it can install itself is available, it should offer that update in a dialog, without repeated or stacked dialogs.

Right now the AppEnvironment handed to App carries storage, clock and the host channel, and nothing about updates. Pages get an AppContext that likewise has no updater. To fix this I'll add an optional host::Updater pointer to the environment, defaulting to null so tests and existing callers stay untouched. MainWindow then has to accept an updater and pass it through on every reload. The context receives it only when a host is present. The start check belongs in App::start, beside the legacy migration request, and runs silently: with no host or no updater it does nothing.

The callback can arrive after App is gone, since a reload deletes it. So I'll guard with a QPointer to App, and keep the dialog in a QPointer too, so that pendingUpdate() returns null once it closes. I'll skip the offer when the install operation is empty, because such a copy cannot replace itself, and also when a dialog is already open. Tests should cover these cases: no dialog without a host, no dialog without an install operation, a single dialog on a second offer, and a dialog that appears when an install is offered.